The command-line crawler reports every word it doesn't recognise, and the only way to make a run fail is when any unknown word turns up. On a real site most unknown words are legitimate vocabulary: product names, jargon, tool names. So the list is noisy and a CI gate built on it fails constantly. I want to narrow the output to the words that look like misspellings of a dictionary word, each with its probable correction and a reason. I also want a way to fail the run only when such likely typos exist. JSON output should carry each word's group, correction and reason, including when a saved project is opened.

Today the crawl and open commands load the unknown words through session.UnknownWords and print them as a flat list of word, occurrence and pages. The exit status after a crawl is kExitUnknownWords only when --fail-on-unknown is set and the list is non-empty. Nothing distinguishes a misspelling like "parsely" from a legitimate site term like "kubernetes", so the CLI cannot express "fail only on typos". The GUI side probably already has grouping logic, in word_groups and the loader in app/core. I'd rather reuse that grouping, through LoadGroupedWords, than invent a second classifier for the CLI.

The plan adds two options, --likely-typos and --fail-on-typos. LoadWords takes the options and loads grouped words when any of them needs groups, and JSON output always needs them. Otherwise it keeps the cheaper UnknownWords path. The Report gains a groups vector running parallel to words, plus a flag for typo-only output. KeepLikelyTypos filters the report down to the likely typos, most likely first. I apply it after the summary line goes to stderr, so the summary still counts every unknown word.

The exit logic moves into a small WordsStatus helper. --fail-on-unknown keeps its current meaning. --fail-on-typos fails if any group is a likely typo. CrawlStatus keeps its start-page check and then defers to this helper. In the output code, the table and CSV get typo-specific variants that add correction and reason columns. WordsArray takes the optional groups and adds group, correction (null unless it is a likely typo) and reason. The JSON summary reports a likelyTypos count when groups exist.

For open, grouping needs a dictionary just as the report's suggestions do. So the condition that loads one must also trigger whenever NeedsGroups holds. Otherwise an opened project can't be grouped the way the crawl was. I still need to check that the --dictionary handling covers both paths.

The test should pin down several things. A crawl of the test site with --likely-typos --fail-on-typos in CSV exits 1, starts with the header word,occurrence,correction,reason,pages, and lists parsely with correction parsley and the reason "1 letter from 'parsley'". --export-words still writes the word. Reopening the saved project as JSON gives every word a group, a correction key and a non-empty reason, and parsely reads as "likely typo" with correction parsley. The open table with --likely-typos has Word and Correction headers. Finally, a site of pure vocabulary passes under --fail-on-typos while still listing kubernetes, yet fails under --fail-on-unknown. That contrast is the whole point of the feature.